When saving, the conflict warning always says the file "was changed by another program after it was loaded", even when the file did not exist at load time but now does, or when it existed and has since been deleted. That wording is wrong and confusing in those cases. The warning should state accurately whether the file was created, deleted, or modified elsewhere, so the user can choose correctly between overwriting, reloading, or cancelling.

Today `confirmReplace` takes the stamp it expects: `stamp_` if the path matches `path_`, otherwise a default `FileStamp{}`. It compares that with `currentStamp(path)` and returns true if they match. If they differ it always builds the same message, saying the file was modified after loading. The check already covers three different situations: the file appeared where none existed, the file vanished, or its contents changed. Only the wording ignores which one happened. `FileStamp` has an `exists` field, so I can tell the cases apart without new state.

I will keep the current stamp in a local `now` instead of calling `currentStamp` inline, so it is read only once. If `expected.exists` is false, the file was created elsewhere. Otherwise, if `now.exists` is false, it was deleted. Otherwise it was changed. That phrase goes into a second `%2` slot via the two-argument `arg` overload, and the explanation of the overwrite, reload and cancel buttons stays the same. When neither stamp exists they compare equal and the early return handles it, so no fourth case is needed. A test should check that each of the three states produces its matching phrase and that equal stamps still return true without a dialog.